The curve benchmark's alternating rebuild-versus-plain comparison relies on a separate alternating helper header, while the block-timing helpers already live elsewhere. Fold it into the shared block helpers so both benchmarks report ratios the same way. The curve report should stay per point.

Right now BM_AlternatingRatio includes bench_alternating.h and calls bench::runAlternating(11, rebuild, plain), then bench::reportAlternating with kPerBlock so that the timings come out per unit of work. The pathfinding benchmark uses the same pair of calls. Meanwhile bench_blocks.h already has Result, alternate and report. Keeping two helpers for the same alternating-blocks idea invites drift. So I am adding alternateWork to bench_blocks.h, which wall-clock times two plain callables and hands them to alternate. I am also giving report an optional perBlock argument. When it is positive, the counters become microseconds per unit and carry a "_us" suffix. Otherwise they stay milliseconds with "_ms". This keeps existing report callers unchanged.

In this file I switch the include to bench_blocks.h and swap the calls over, still passing 11 blocks and kPerBlock. The pathfind benchmark needs the same switch without perBlock. After that, bench_alternating.h can probably be deleted once nothing else includes it. A check should confirm that the curve run emits rebuild_us and plain_us along with the ratio counters, and that the pathfind run still emits engine_ms and textbook_ms.